When the barcode lookup backend sends a product answer with a field that is missing or of the wrong kind, for example a non-text marketplace URL or a broken Amazon or classic product body, the lookup fails with a generic map-reading error. That error does not say the server is at fault. Callers and crash reporting cannot tell a bad server answer from a bug in the app. Such answers should fail as a malformed product answer, alongside the existing "unknown form" and nutrient-amount failures, so they are handled and reported as the server's problem.

Today FirebaseRetrieveProductFromBarcode reads the answer's "type". For "amazon" it calls mapAmazonProduct. For "classic" with "fromApi" it calls mapClassicProduct. Any type other than "onlyBarcode" throws InvalidFormatApiProductResponseError. After that it reads marketPlaceUrl through the answer reader. When a field is absent or has the wrong kind, these readers throw MalformedMapException, and that exception leaves the lookup unchanged. The test for malformed answers expects exactly that, even for an "onlyBarcode" answer with a numeric "amazonUrl". MalformedMapException is a codes-level reading error, so nothing marks it as a failure of the server.

I want every reading step over the server's fields to translate MalformedMapException into MalformedProductAnswer and carry the original message. The mappers and marketPlaceUrl are shared helpers, and other callers may rely on the generic exception. So I keep them as they are and wrap each call site in a small template helper that takes a lambda and returns whatever it returns. There are three call sites, and all of them sit inside a coroutine, so a lambda wrapper keeps the code short. A single try around the whole block would also catch errors from downloadPicture and the file write, and those are not answer errors.

NutrientAmountException is a different failure and must still pass through untouched, since the test still expects it for bad nutrient values. The header comment on the class should describe the three ways an unreadable answer can fail. MalformedProductAnswer probably derives from a common malformed-answer base, which I should confirm. The existing test should now expect MalformedProductAnswer for each malformed answer, including the "onlyBarcode" case. A REST-level test should drive a real lookup through a fake server with a broken answer and check that the resulting exception is the product-answer error.